The form sources are formatted inconsistently with the layout the team now wants. Long constructor calls for labels, lines and images wrap early and waste vertical space. Trivial one-line guards such as "if the player is missing, create it" take two lines. Meanwhile one-statement handlers like Form_Activate, Form_MouseMove and Form_CloseRequest are squeezed onto a single line. The forms should be brought into one uniform style with a wider line length, so they read consistently and future edits don't produce formatting noise. Behaviour must not change at all.

In Form1, the control-building block in the constructor breaks each Label, Line and Image construction at a fairly narrow width. Label7's caption "Каталог собачьих пород" sits on its own line. The Line1(6) rule is split before its colour argument, and Image2's tooltip argument starts a fresh line. Elsewhere, short guards are split in two: `if (!m_player)` sits above the line that creates the waveplayer, and the same happens in initialFill and List1_Click. The three tiny event handlers at the end of the file are each a single line, braces included. The ternary in applyFrameRule is wrapped in the middle to line up its branches.

This is a style mismatch, not a bug. It is the same in Form2, Form4 and Form5, which follow the same patterns. The wanted style is the opposite on two points. Short single-statement ifs should fold onto one line. Function bodies should always get their own lines, even when they hold one statement. Everything else should fill a wider column limit before breaking. I will reformat all the form files together, so one form doesn't end up out of step with its neighbours. Otherwise later edits would re-trigger reformatting in unrelated hunks.

I'll apply this mechanically with the project's formatter rather than hand-edit. The changes are purely whitespace and line-break placement, and a tool gets the break points consistent: where to split a constructor call, whether to hang the `new` after `=`, how to split a long ternary. For Label7 and Image2 in Form1, the wider limit lets the tool break right after the opening parenthesis or after the `=` and pack the arguments. Doing that by hand would drift. I'm probably also adjusting the formatter settings themselves for column limit, short ifs and short functions, but that needs a look at where the configuration lives.

Some things must stay exactly as they are, and I'll check them. Every argument value and its order, including coordinates like {120, 0, 3375, 375} and the 8.25 font size. The Cyrillic string literals, byte for byte. The stackFrontToBack order and the setTabOrder call. The for loops that collect record names keep their bodies on a separate line, since only ifs are being folded. The `if (r.name == chosen) showRecord(r);` inside that loop must stay the loop's only body statement. Folding an if can't change control flow, but I'll glance at each one to be sure no braces were expected. In the Form2 Sections table, the extra padding after the first entry is just the formatter aligning the initializer columns, and it is harmless.

Beyond the four forms, other sources probably get the same treatment in the same pass. I'd rather take all the churn at once than spread it across later functional edits, where it would hide real changes in review.

Since nothing changes semantically, testing is about showing that. The project must build cleanly, and the form classes' existing behaviour tests should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should leave them byte-identical, and ideally that becomes a check, so the style can't slide back the next time someone edits a handler.